The model shapers carry their own inline copy of the bank's soft clip. A test checks that the copy matches it bit for bit. Two versions of the same arithmetic can drift apart and are extra upkeep. All amp models and AsymClip should use the one soft clip from DspBank.h directly, with identical output.

Right now the shapers header defines ClipSoft, a duplicate of SoftClip from DspBank.h. Its comment says it is inline so the models' block loops keep their filter states in registers around it. AsymClip, RunModel, RunChunk, RunNetwork and the per-sample models (CleanOne through CleanFour, Creamer, the Machine functions and the rest) all call ClipSoft. A test, InlineClipIsTheBanksSoftClipBitForBit, exists only to prove the two agree. I am deleting ClipSoft and pointing every caller at SoftClip. Keeping the copy and only hardening the test would leave two sources of truth. The register concern probably only holds if SoftClip is visible to the compiler for inlining, so I should check how DspBank.h defines it and watch loop performance.

Every ClipSoft call site has to switch, or the build breaks. The equivalence test goes away because its subject is gone. The existing SoftClip value and ceiling tests and the AsymClip range test stay. They should still pass with the output unchanged, including the m >= 0.2 ceiling branch and the negative half.